Calibration, the sample export done on one thread to measure how fast a run's Processing Threads will go, times itself on the machine's steady clock directly. It ignores the clock the engine is given for the run. A test that drives a run on its own clock therefore cannot control or predict calibration's budget or its recorded seconds. Calibration should read time from the same clock as the rest of the run.

Right now `Calibrate` takes `std::chrono::steady_clock::now()` at the start. It checks elapsed time against `kCalibrationSeconds` inside `budgetLeft`, together with the `kCalibrationBytes` cap, and stores the total in `plan.calibration.seconds`. The engine's run clock is being turned into a general `Clock` with `Now`, `WallNow` and `SleepFor`, and `IncrementalProgress`, the CLI and the sample tool are moving onto it. Calibration is one of the places still reading the steady clock itself. I will take the clock from `ctx.engine->runClock` and read `Now()` both in the budget check and for the final seconds. I keep the type deduced with `auto` so it follows whatever time point `Now` returns.

One edge case is a clock that stands still, such as the walk tests' scripted clock. With it, the time budget never runs out, so only the byte cap or the end of the sample files stops calibration. That seems acceptable, since the byte limit still applies. A manual clock also gives calibration zero seconds unless something advances it. `Estimate` probably needs a look for how it handles zero seconds. A test could pin down that a run on a manual clock records calibration seconds taken from that clock.